Start-up still reads the desktop's short-date format and turns it into SQL date wrappers (SqlFechaIni/SqlFechaFin) that no query uses, since every query binds its dates as parameters. I want that leftover gone so the start-up values are only the number and time formats and the tax rate.

Today LocaleUsuario carries a fechaCorta field, and LeerLocaleUsuario fills it from the system locale's short date format. ForzarLocale then compares it, lowercased, with "dd/mm/yyyy" to pick "DateValue('" and "')" or else "DateValue(#" and "#)". The header comment on those globals admits they are kept only for callers that still quote dates, while this program binds every date as a parameter. So the date format is read and compared for nothing, and it adds a fourth field to the fake desktops in the tests. I'll remove the field, the branch in ForzarLocale, and both globals rather than keep them with a fixed value, because a global that lingers invites someone to start quoting dates again. I still need to grep for SqlFechaIni/SqlFechaFin to confirm nothing reads them.

Other things change with it. ReiniciarGlobales stops clearing the two globals. The doc comments drop the wrappers and add that dates are bound as ISO text. Every LocaleUsuario literal in the tests drops its fourth element, and the test that checked the wrapper for each format goes. In this window test I'll drop the fake desktop's fourth field and drop the SqlFechaIni expectation. The remaining locale tests still cover which values get noted and restored.